Redrawing a whole signal screen is too slow on wide windows. Every set cell is composed from scratch and pushed through the per-pixel put path, even though most pixels belong to plain single-colour layers whose combinations repeat along a row. A full redraw of the four-screen layout needs to fit well inside a display frame, and its output must stay pixel-for-pixel identical.

Today RedrawAll walks Words_ and, for each nonzero owner word, calls ComposePixelColor and then PutPixel. So the cost of composing grows with the pixel count, not with how many distinct owner combinations there are. Graticule, frame, histogram and plain layers all return Color() from CellColor. For them the result depends only on the owner word. I want a virtual UniformColor() on TScreenLayer that defaults to false, with those layers overriding it to true. RedrawAll can then build a mask of uniform slots, where empty slots count as uniform. Words that fall entirely inside that mask hit a small hashed cache of composed pixels. The catch is that the traces (slCh1/slCh2) stop being uniform once an intensified range is on, so they must be excluded when RangeAOn_ or RangeBOn_ is set. Zero can serve as the empty cache key, because a zero word is skipped anyway.

I am writing rows directly instead of calling PutPixel, so I need to track one bounding rectangle and call MarkChanged once. That means RedrawAll should emit exactly one copy. The test should cover more owner words of uniform layers than the cache holds, a layer coloured cell by cell, and ranged traces. It should check that every pixel matches its incremental composition and that a single rectangle is copied.